The options rule table can silently lose a field. If someone adds a new entry to the Field enumeration but forgets to add its row, the build still succeeds and that field gets an empty rule with no key at run time. A forgotten row should fail the build instead.

Right now kFieldRules is declared with size kFieldCount and filled by aggregate initialization, and ruleOf simply indexes it by field. If there are fewer initializers than kFieldCount, C++ value-initializes the trailing rows, so the last FieldRule has a null key and zero defaults. Nothing complains until something reads that key. Too many initializers is already a compile error, so only the short case needs covering.

The table is constexpr, so I can add a static_assert right after it that the last row's key is not nullptr. Rows are listed in order, so a row missing anywhere leaves the final slot empty and trips the assert. A row placed in the wrong position is still not caught, and I extend the comment that the table is indexed by Field to say that every field has its row. I will also merge the two back-to-back anonymous namespaces, since usableReaderLimit and the table belong together. This is a compile-time check, so no runtime test is strictly needed. A cheap test could still assert that ruleOf returns a non-null key for every field.